When a combination drug name ends in "+", the working list of drugs gets an empty entry. The interaction report then prints notes that do not belong to the entered drugs. Pair notes show up for the other drug, and the first single-drug note in the table appears. An empty entry should contribute nothing to the report. It should still count on the progress bar as its twin does, and the module's check should keep agreeing with the shared writer.

Right now the pair loop upper-cases each pair of entries in list_ and passes them straight to OpenPairQuery. If one side is empty, the query probably matches every row of the other drug whose partner column is empty, so those notes get printed as if they were interactions. AppendSingleDrugNotes has the same hole. It builds the pattern as list_[i] + "%", and for an empty entry that is just "%", so the like matches the whole table and the first note of birs gets written.

I'll skip empty entries right where they are used: in the pair loop once a and b are computed, and at the top of the single-drug loop. I won't strip them from list_ beforehand, because the progress bar probably counts per entry and must still include them, just as the twin screen does. The tests should use a list with an empty middle entry and check three things. The output must equal the twin's output. A note that would only come from the empty entry, such as "Контроль концентрации", must be absent. Progress must reach 3. I'll also run the shared-writer comparison over an empty list, this list, and the rich list.